Several places scan a row of radio buttons for the first one that is checked, each with its own copy of the same loop. One copy in the control form checks only four of the type options. We want a single shared behaviour so these lookups agree and cannot drift apart again.

In this file, firstSelected walks a five-element array of QRadioButton pointers and returns the index of the first checked one, or kNoOption when none is. The configuration dialog's selectedTipo and selectedPuerto repeat the same loop but return -1. The control form's load repeats it again, limited to the first four OPT_TIPO buttons, and defaults to 4. A shared helper in common/options.h, firstChecked, which returns a negative value when nothing is checked, removes these copies. I keep firstSelected as a thin wrapper instead of replacing its callers. The config format here uses kNoOption as its sentinel, so I map any negative result to it and leave the callers unchanged.

Elsewhere, FrmControl::load should call selectedTipo and map a negative result to 4. That keeps the old default, but a checked fifth button now counts too, which the four-button loop ignored. Tests should cover firstChecked with no button checked, the first button checked and the last button checked. They should also confirm that firstSelected still returns kNoOption when nothing is checked.